When a double-byte character is typed into the editor window from another process, it arrives as two separate WM_CHAR calls of the window procedure. The editor drops the lead byte and keeps only the trail byte, so Japanese text comes out garbled. It should be entered as one character.

Today charTyped, on a code page 932 lead byte, peeks the queue for a following WM_CHAR whose byte is at least 0x40, and joins the two bytes into one Char call. A sent message is never in the queue, though. When another process sends the pair, the lead byte finds no trail and is dropped, and the trail byte later arrives on its own as a single character. To fix this I remember the lead byte in a member, pendingLead_, when the peek finds nothing. The next call then joins it with its byte, if that byte is a valid trail: at least 0x40, not 0x7F, at most 0xFC. Otherwise the stale lead is dropped and the byte is handled normally, which may mean it starts a new pair. The queued-pair path stays as it is, but it should return after typing so the pending logic is skipped.

Losing focus clears the pending lead, so a stray lead byte cannot join with a character typed later. The demo driver should send the bytes with SendMessageTimeoutA instead of posting WM_IME_CHAR, since that is how real cross-process typing arrives. The test should send a pair as two SendMessageA calls and check that the text gains 図. It should also send an orphan lead byte followed by '\r' and check that the lead is dropped and the newline is kept.